Today a SIGTERM that reaches the reader while it is busy saving can leave a broken settings file, a stray temporary file, or lose the article it was on. The process also does not end in the normal way. The reader should instead treat SIGTERM or a similar end signal like a normal close, at any moment. It should exit with status 0 and leave a settings file that parses whole and holds its latest state, with nothing else beside it. This matters because session managers and service tools end programs this way, and users must not lose or damage their settings when that happens.

The only process-level save test right now forks a reader before Qt starts, has it go to the next article and add a bookmark, and signals readiness through a pipe. It then sends SIGKILL 1.5 s later and checks that the registry file holds "Lesson"=dword:00000002 and the bookmark bytes. The child blocks in a GetMessageW loop and never changes anything after its first two commands. So the test only covers "a hard kill after one quiet change". It never covers a signal that arrives while saves keep happening.

The gap on the product side is end signals. Probably SIGTERM currently just takes the default action and kills the process, and it can land in the middle of a write. I want a small platform piece, declared in platform/EndSignals.h, whose CatchEndSignals turns such a signal into an orderly quit. The reader should then leave through its usual shutdown path, which does the final save and removes any temporary file. Doing real work inside a signal handler is unsound, so the handler should only mark the request or wake the loop. The quit then comes out as WM_QUIT through the message queue. The exact way it wakes the loop still needs a look when I write it.

For the test I need a child that keeps changing state, so the signal has a real chance of hitting a save. I pull the fork body out into ForkReader(ready, stepMs). It calls CatchEndSignals first, does the same two commands, and writes to the pipe. Then it runs a PeekMessageW loop. When it sees WM_QUIT it exits with the wParam as its status. Every stepMs it sends kCmdNextArticle, or never when stepMs is 0. It sleeps 2 ms per turn so it does not spin hard. A blocking GetMessageW loop could not drive the timed steps without a timer, and polling keeps the child self-contained. StartChangingReader wraps the pipe setup and returns -1 if the child never reports ready. WaitFor turns the wait status into the exit code, or into the negated signal number, so one assertion covers both outcomes.

The existing SIGKILL test keeps its meaning. It uses stepMs 0, so nothing changes after the first save. It now asserts WaitFor returns -SIGKILL. Its two content checks stay as they are.

The new test runs delays of 450, 700 and 1020 ms with a 40 ms step, each in a fresh TempConfig, so the signal falls at different points in the save cycle. For each run it checks four things. The exit status is 0, which means the normal ending ran rather than a signal death. ParseRegistry accepts the file, which proves it is whole. And the file no longer holds Lesson 2, since the article moved on after the first change. The exact lesson number depends on timing, so "not 2" is the honest check. It also counts regular files in config.dir + "/velun" and expects exactly one, so no temporary file is left behind.

One edge case: after WM_QUIT I exit immediately with _exit. That is fine only if the shutdown path already saved before posting the quit. I need to confirm that the end-signal path routes through the same close handling that flushes SaveSoon's pending write. Otherwise the "moved on" check could fail on the last unsaved step.